Clicking the very top pixel row of a caption button, or the row just below the button cells, does not reliably hit the button. The close and maximise buttons should answer their hit codes across the whole band, both ends included, so edge clicks are not lost.

The frame's hit test already answers htClose at (224, 10), htMaxButton at (200, 10) and htMinButton at (170, 10), and htCaption in the gap at x 189. What I cannot rely on is the band's vertical ends. The task says the band includes the row below the cells. That suggests the button test probably uses a half-open comparison, as PtInRect does, which leaves out the bottom row. The top row at y 0 may also be lost to the border or caption check that runs first. I still need to confirm which of these applies.

I want the fix inside the button hit test: treat the band as closed at both the top and the bottom. Enlarging the stored button rectangles would be the wrong route, because painting probably uses those same rectangles and would shift. The test should pin down htClose at rows 0 and 22 and htMaxButton at row 22. It should also check that row 23 is HTCLIENT, so the band does not grow by more than the one row. The existing checks on the gap between buttons and on the system menu stay as they are.